The reverb's feedback tank has no guard against DC. Under a small constant offset at the longest decay, the loop gain at DC is close to 1, so the offset keeps gathering in the tank and the output level creeps up over minutes. This matters because real sources and upstream units can carry slight DC. I want the tank to stay bounded under sustained DC. Low tones such as 60 Hz must still decay exactly as the Decay setting says, without being shortened by whatever fixes this.

The reverb node feeds its tank back on itself. At Decay 1 the feedback gain is near unity, and at DC there is nothing in the loop to lose energy. A constant 0.01 input therefore keeps adding to what is already circulating. Over a long run that can climb far above the input level. Ordinary test signals never hold a constant offset for long, so the existing ControlMappings checks only look for finite output and never see this.

The obvious fix is a DC block inside the feedback path, so the loop gain falls off at 0 Hz. I'd rather not high-pass the input. A plain input filter doesn't address the loop gain sitting near 1 at DC. It would also change the dry-to-wet tone of everything reaching the tank, while the build-up is purely a loop property. The risk with a loop filter is that its corner, passed on every trip around the tank, costs low frequencies extra loss each cycle. That would make bass tails die faster than the Decay setting implies. So the corner must sit low enough that a 60 Hz tone loses next to nothing per pass.

I want two tests to pin both sides down. The first feeds 0.01 DC on both channels at fs 44100 for 120 one-second buffers at Decay 1. It requires the final buffer's magnitude to stay below 0.05. The second runs at 48 kHz and plays a 0.1 s, 60 Hz burst at amplitude 0.5 into a three-second buffer. It compares the RMS of 0.1–0.6 s against 2–3 s, at Decay 1 and at Decay 0.7. The expected falls are about −0.58 dB and −26.09 dB, with a 0.3 dB tolerance. If the DC block ate into 60 Hz, the Decay 1 figure would drop visibly below that.